Code that needs its own NLS environment, with a private object table and a given load block, has to put one together by hand: create a table, allocate the environment, bind the two, and undo the table if allocation fails. There should be one call that returns a ready environment or nothing, without leaking the table.

Today the pieces exist separately. lxlinit hands back an object table, lxinitc binds an lxglo to a table and a load block, and lxlterm releases the environment's hold on its table. Every caller wanting a standalone environment repeats that sequence, and the failure path is easy to get wrong. I will add one function that takes the load block. It calls lxlinit with a null first argument, a count of 1 and a local status. It allocates a zeroed lxglo with calloc, which needs cstdlib, and returns whatever lxinitc gives back.

The delicate case is when the table is created but the allocation fails. There is no direct way to release a bare table, so I bind it to a zeroed lxglo on the stack with lxinitc and run lxlterm on that, which drops the reference through the usual path. If lxlinit fails, I return null without allocating. The status value is not passed back. I still need to check how the caller later frees the calloc'd environment, since lxlterm probably does not free it. A test should check that a normal call returns an environment with a non-null table and the given block. It should also cover the lxlinit failure path, and check that the allocation-failure path leaves no table reference behind.